Several sources no longer match what the project's formatter produces. In the Windows file code, some lines run past the width the formatter now allows, and a few calls are wrapped by hand in a way the formatter would lay out differently. The same goes for the converter's file opening and some of the tests. Any formatting check or editor reformat therefore throws up unrelated churn. The wanted outcome is that these files are exactly in formatter style, so later diffs show only real changes. Behaviour must not change at all.

Today the Windows file layer has several long single lines. One is the `kFileDispositionInfoEx` constant, a `static_cast` to `FILE_INFO_BY_HANDLE_CLASS` from `FileIdExtdDirectoryRestartInfo + 1`. The others are the `CreateFileW` call in the `open_with` lambda in `OutputFile::create`, and the first lines of the two-line `CreateFileW` calls in `info_of` and `InputFile::open`. Each of these is wider than the formatter now accepts, probably because the column limit has been tightened or because the formatter was not run after the code was written. The `FormatMessageW` call in `system_reason` fits within the width, but it is wrapped with all arguments on a fresh indented line. The formatter prefers to keep the first argument on the opening line and break the flag expression at the `|` operators.

The cause is purely layout, so the fix is to let the formatter rewrite these spots and accept its output as it is. I could hand-wrap each line to taste instead. That would leave the next formatter run free to move things again, and the goal is a tree where reformatting is a no-op. For the same reason I won't restructure code to make it wrap more nicely, for example by pulling the `CreateFileW` arguments into named locals. That would change code for the sake of layout, and a reviewer would have to check it for behaviour.

Some of the formatter's choices look worse than before, and I accept that. In the fault-injection test, the regex for the expected messages is built from adjacent literals joined with `+` and the escaped `in`/`out` paths. Once reflowed, each operand sits on its own line. The regex text is byte for byte the same, since adjacent literals still concatenate and the `+` order is unchanged. The `ADD_FAILURE()` stream moves its `<<` chain to the next line, and `run_with_fault` and the `packable` helper wrap their parameters and arguments. In the RLE pack tests, the `testing::Values` list is repacked, with some short `PackCase` entries sharing a line. The comment about the last run starting just in time keeps its text but is re-indented with its entry. None of this touches what a test checks.

The other files must change in the same pass, or the tree is only half in style. In `open_converter_files`, the failure message for an output that is the input file is rewrapped, and its format string and argument stay identical. The two test files change as described above. Other sources may need the same treatment, and running the formatter over the whole tree will show that.

Edge cases are few because no token changes. I want to be sure the comment above `kFileDispositionInfoEx` still sits right above it. I also need the cast expression to still compute the class after `FileIdExtdDirectoryRestartInfo`, since the comment says MinGW's headers lack that class. The flag combination passed to `FormatMessageW` must also be unchanged: `FORMAT_MESSAGE_ALLOCATE_BUFFER`, `FORMAT_MESSAGE_FROM_SYSTEM` and `FORMAT_MESSAGE_IGNORE_INSERTS`.

No new test is needed, since behaviour must stay fixed. The existing suite is the check: the RLE pack cases, with their exact expected byte vectors and names, and the fault-injection run, whose message regex must match as before. Beyond that, running the formatter over the changed files should produce no further edits. A build on both the Windows and Linux toolchains should show that nothing was lost in the reflow.